The dialog page classes in the fpservice shell still carry a leading "T" on their names: TCashInformationPage, TClockPage, TVersionPage, TDialogPage, and the rest. Nothing else in our C++ code names classes that way, so these stand out. They also make the frame names registered with the factory look different from everything around them. The pages should drop the prefix and be called CashInformationPage, ClockPage, DialogPage and so on, with their behaviour left exactly as it is. Everything that refers to them by name has to follow, including the factory registration strings and the tests.

The control pages in this file each subclass TDialogPage. Each one builds a form in its constructor with AddForm and adds an action button with AddActionButton. Its Execute override then asks the engine a control query and decodes the reply into labels. TPrinterTestsPage also has CheckedTests and DryRun, and TPrintoutInfoPage has ResetPaperLongBTClick. None of that logic needs to change. The only problem is the naming: the T prefix on every page class and on the base class is out of step with the rest of the codebase.

The rename is mechanical, but it crosses several files. In this source file every constructor and member definition is qualified with the old class name, and every constructor's initializer list calls the TDialogPage base. All of those qualifiers become the unprefixed names, and the base initializer becomes DialogPage(parent). The header declaring these classes changes in step, both the class names and the explicit constructors. The header or source that defines TDialogPage itself has to be renamed too; I need to open it and check.

I will keep the member widget names exactly as they are: FstRqProtocolCO, ClockLb, IDRqProtocolCO, TestsPgC, PaperLongLB and the others. They are object names too, because strings like "FstRqProtocolCO" are passed to form.Combo and form.Value. Tests reach them as page members, and something may look them up by object name. Renaming those would be a different and riskier change. The rename is limited to class names.

The factory registration in AddDialogPages passes both the type and a string, for example "TClockPage". I will change both, so the string stays equal to the class name. Whatever looks frames up by that string has to be checked, because a stale "TClockPage" key somewhere would fail only at runtime, not at compile time. The registration list also covers pages that are not in this file: TErrorHandlingPage, TBeepPage, TDepositReturnPage, TSendTextFilePage and others. Those classes need the same rename in their own files, or the build will break. A single consistent sweep is better than leaving half of the pages prefixed.

Since these are Q_OBJECT classes, moc output is regenerated from the headers, so nothing there has to be edited by hand. If any code uses metaObject()->className() or qobject_cast by string, it would see the new names. That is probably only the factory, but it is worth a search for the old literal names across the project.

For tests, the existing ControlPages suite already covers the behaviour. It opens pages with Open<TClockPage>(23), Open<TVersionPage>(41) and similar calls, and those calls only need the new type names. If they still pass after the update (the clock text, receipt value, exchange rate, version labels and authorization state), that shows the rename changed no behaviour. It would also help to have one test that creates a frame through the factory using the new string name. That would catch any registration key left behind under the old name.